Tests that wait for a particular dialog with OnNextModal each repeat the same qobject_cast-and-close boilerplate, and one of them is written in a different, more awkward style. A single typed way to wait for a dialog of a given class is wanted, so tests stay short, consistent and fail cleanly instead of hanging.

OnNextModal runs an action on whatever modal widget opens next, or gets cancelled after timeoutMs. Nearly every caller wants one specific dialog class. So each one casts the QWidget with qobject_cast, closes the modal if the cast fails so the test doesn't block on an unexpected dialog, and otherwise goes on. This appears in the preferences, average-details and option-list editor tests. The AvgDetailsDlg per-day test even checks `dlg` three times on separate lines. I'll add a header template parameterised on the dialog type. It wraps OnNextModal with the cast-or-close logic, passes timeoutMs through, and returns the same QPointer<QTimer>, so CancelModalWatcher still works.

I considered an overload of OnNextModal. A distinct name avoids ambiguity with lambdas that take QWidget*. The callers then switch to lambdas typed on Dlg or ui::CGetNewItemDlg, with captures unchanged. A test still needs to check that a wrong dialog gets closed and the expectation is simply not met, for example through the existing `seen` flags.